The benchmark's main open figure for the article window times the open plus reading every cell as an owning QString. That is no longer how the program's bulk readers work. The grid's filter, and now the declaration writer, read through the layer's copy-free view. The headline number should measure the path the program actually takes. The QString-per-cell cost should stay visible only as a side, informational figure. Separately, the declaration scenario's standalone "proposed" variant is now the window's own behaviour and is redundant.

Today `openFigures` times `ds.open()` followed by `readEveryCell`, which takes every cell through `Query::cell()` and so builds a QString per cell. The informational `open_view` figure times the same open through `viewEveryCell`, the `cellView` path. That made sense while only the grid's filter used views. Now the declaration handler writes its rows straight from `cellView` too, so QString-per-cell is the odd one out. The headline figure against libpq therefore overstates what the program pays.

I want to swap the roles rather than add a third figure. The main timed block will call `viewEveryCell`. The side figure becomes `open_cell`: it closes `ds`, reopens it, runs `readEveryCell`, and reports against the same libpq baseline with the same 1.15 factor, marked `info`. Its note and comments are reworded to say it measures `cell()` instead of `cellView()`. The two reader helpers stay as they are, and only their comments change to describe who reads which way. The debug print of open versus read time keeps its form but now reports the view read. Anything that names `open_view`, such as figure selections or stored expectations, probably needs a look, because the name becomes `open_cell`.

In the declaration scenario, the `declaration_proposed` path duplicated the handler by hand. The handler now leases one connection and writes UTF-8 through `cellView` itself, so that block and its file comparison go away. The check becomes two-way: the window's file must equal the baseline's. The test to keep is that byte equality. It pins down that the view path writes NULL rows as empty lines and passes the server's UTF-8 through unchanged.